The struct named ColumnSpec, which describes the columns the batch tool computes for each section, has a name that does not say what it describes. It reads like a generic column description. A clearer name, with a short comment, would help readers tell these columns apart from the input table's own text columns.

In this file, outputColumns builds the header in two steps. It first lists the section table's own names as Text columns, then appends the computed columns from ResultColumns::columns(). errorColumnIndex searches those same computed columns for kErrorColumn. The loop and the lambda both use ColumnSpec. That name does not separate the columns the tool computes from the pass-through ones beside them, which makes this spot especially confusing. The plan is to rename the struct to ComputedColumn and add a one-line comment on it. A wrapper or alias would keep two names alive, so a straight rename is better.

Because the type is shared, the rename has to reach every user in the same change. That includes the ResultColumns interface and both columns() overloads, SectionColumns and its columns_ member and kColumns table, CheckCells::columns, the EchoColumns test double, and the help/man-page test. This file only needs its loop variable and lambda parameter retyped. Behaviour stays the same, so the existing tests, once retyped, just need to compile and pass.